The same little-endian and big-endian 32-bit load/store helpers are copied by hand into the CRC-32 code, AES, SHA-1, the filter VM, the standard filters and the IA-64 bundle helpers. Each copy can drift or hide a bug. The codebase should have one shared definition that every user relies on.

In the CRC-32 file a file-local static load_le32 assembles a word from four bytes, least significant first, and crc32_update uses it. The same body appears with small variations elsewhere. AES has its own anonymous-namespace load_le32 and store_le32, and SHA has load_be32 and store_le32. The standard filters define load32 and store32, the filter VM writes the bytes out inline, and the filter header has bundleWord. I am gathering them into one header, sys/bytes.h. I am not promoting one of the existing copies, because every copy except bundleWord lives in a local namespace, is static or is written inline.

In this file I include the new header and delete the local helper. The calls to load_le32 stay as they are, so the header must offer that exact name and signature, taking a const uint8_t*. The function may use memcpy or a byte swap internally, but it must keep unaligned, little-endian behaviour on any host. The other files get the same treatment, and their renamed calls switch to the shared names. Existing CRC-32 and filter test vectors should still pass unchanged, and a direct test of the header on unaligned buffers would pin down the byte order.